The program's event log still goes by names carried over from an older style: a class with a "C" prefix, a global accessor named theLog(), and a header called Logger.h. These don't match the rest of the code's naming. I want the log type, its header, and the way code installs it and reaches it renamed to fit the project's conventions, with no change in behaviour.

Right now main builds a CLogger, hands it to InstallLog, and sets a write-failure notice on it. Later, the HartLink log hook lambda reaches the log through theLog().Write. The scan command, a timing benchmark and the calibration dialog include app/Logger.h in the same way, and the scan hooks call theLog().WriteText. The names are the only problem, since the log itself works. I'm going for a plain rename to EventLog, InstallEventLog and InstalledEventLog, with the header becoming app/EventLog.h. I'm not adding a wrapper or aliases under the old names. Keeping both would leave two spellings in use, and the old ones would never go away.

Every call site has to move in the same step. That means the include in main, which also moves into alphabetical order, plus the scan command, the benchmark's local log and the calibration dialog. The list control there also gets a plainer name, PointList. The member calls stay as they are: Write, WriteText, Start, LogPath, SetWriteFailureNotice. A clean build with no leftover references to the old names is the main check. Beyond that, a test should confirm that a line sent through the link hook still reaches the installed log.